Today, rows in the transfer list store their state as Korean display text such as "완료", "대기" and "전송중". Code then compares those strings to decide things like which rows count as finished. Screenshot helpers and tests do the same. We want each row to carry a typed state, with the state column's text derived from it. That way logic no longer hinges on matching display strings, and the two views cannot disagree.

Right now the download screenshot helper builds its rows with a `const char* state` holding the display word. It passes that text as a fourth argument to `table().append`, and it computes the finished total by checking `QByteArray(r.state) == "완료"`. The upload helper works the same way. The shared fill routine goes further: it swaps "중복파일" for "대기" when the profile is the upload one. Meanwhile the record has its own state field, and tests set it separately from the text, so the two can drift apart. I'm moving the source of truth onto the record. Each record carries its state, `append` takes no state text, and the column text comes from a single mapping from state to the shared `TransferText` words. In that mapping, StopRequested reads as transferring, Finishing reads as complete, and Failed and Errored read as error.

In this helper, `Row::state` becomes the typed state. Each record gets `record.state = r.state` before `append`, and the finished sum tests for Done. The upload helper and the fill routine need the same treatment. Some tests change too: ones that edited the column with `setText` should set the state instead, and expected totals and current indexes after deleting completed rows need another look. A test should check that the state column reads the mapped word for each state, and that `DeleteCompleted` removes exactly the Done rows.